When a paint scope's painter is shared by several GDI+ Graphics objects, for example one per control or one made fresh for each call, each switch between them restores the painter and saves it again. The held state only survives calls from the same Graphics. That costs time on every switch. Any Graphics object's drawing should be able to carry on from the state another one left, as long as it sets everything it reads. Destroying a Graphics should no longer have to tidy up the held state.

Today, Graphics::Impl::Paint passes `this` as the holder to DCPainter when the call is holdable, meaning there is no clip of its own and compositing is not SourceCopy. The DC's heldBy therefore names one particular Impl. When a different Graphics draws on the same DC in the same scope, its pointer doesn't match, so the held state is released and saved again even though both drawers set the hints, transform, pen, brush and font on every call. The destructor also has to call ReleaseHeld when heldBy equals d_.get(), because otherwise a dangling pointer could later match a new Impl allocated at the same address.

The contract that makes holding sound is "sets all state its drawing reads", and every holdable GDI+ call meets it regardless of which object makes it. So I'll give all GDI+ drawing one shared identity: the address of a static constexpr char, kHolder. The alternative would be to keep `this` and teach DCPainter to compare some kind tag. That would mean more plumbing for the same effect. With a static address the pointer can never dangle, so the destructor can go back to default. The DCObj and DCPainter comments need to say "the same drawer" and "GDI+ drawing", not a single object. Non-holdable calls still pass nullptr, so a clip or SourceCopy still drops the held state. A test should draw with two Graphics on one paint scope and check that there is no restore between their calls. It should also check that the output stays correct after one of them is destroyed, and after something that is not GDI+ touches the painter in between.